Several unit test files each declare their own copy of the "undefined value" sentinel, -999.666. In some files it is a one-letter constant `U`, in others `kUndefined`. If the library's sentinel ever changed, every one of those copies would need editing by hand, and a missed one would give confusing failures. The ellipse tests should use the single shared definition of this sentinel that the test support code provides, with the same name used in the other suites. The ellipse tests should keep checking exactly what they check today.

In this test file the ellipse tests define `const double U = -999.666;` in an anonymous namespace. They compare against it wherever the library reports "no value". That happens when a new ellipse has no standard deviation yet, when `GetYFromEllipse` has nothing computed, when `GetPointDistanceFromEllipse` is called before `CalculateEllipse`, after a point is deleted, and after `Restart`. The same value also appears as an input, in the list of refused angles passed to `AddMeasuredPoint`, next to infinity and NaN.

The trouble is duplication, not behaviour. The base point, measured point, shimmed point, measurement and quality tests each have their own copy of the number under one of two names. The shared test support header already gives a `k4test` namespace; the measured point tests use `k4test::UnitSettings` from it. So the sentinel belongs there as `k4test::kUndefined`, and each test file should pull it in instead of spelling the literal again.

I could keep the local name `U` and alias it to the shared constant, which would leave the edit to one line per file. But the files then stay inconsistent, and a one-letter name at file scope is easy to misread. Instead I'll bring in the shared name with `using k4test::kUndefined;` inside the anonymous namespace, include "tests/support/TestSupport.h", and rename every use in the file. The other suites get the same treatment at the same time, so a reader sees one name everywhere. For the files that already say `kUndefined`, only the include and the using-declaration change.

The checks use `EXPECT_EQ` on doubles, so the shared constant must be exactly -999.666, the same literal. Rounding or computing it in some other way would break the exact matches. I should confirm that the support header defines it as a plain double with that value and no conversion. In the refused-angle loop the constant sits in a braced initializer list with `std::numeric_limits<double>::infinity()` and `quiet_NaN()`. Those all need to deduce as `double`. That holds as long as `kUndefined` is a `double`, not a `float` or some wrapper type.

No production code changes. What the tests pin down stays the same: a fresh `CBBaseEllipse`-derived ellipse reports the sentinel for standard deviation and for `GetYFromEllipse(1.0)`. Distance from the ellipse is the sentinel until the fit runs. Deleting a point by pointer resets the standard deviation to the sentinel, and so does `Restart` on a copy. An undefined angle, infinity and NaN are each refused with error 332002, and `signalCalculateInvalidated` fires three times. Each test keeps the same assertions and expected values, so the build and the existing run are the proof.

While renaming I'll check that no other identifier in the file is called `U` or clashes with `kUndefined`. I'll also check that `<cmath>` and `<limits>` stay included, since `std::pow` and `numeric_limits` are still used. The include goes right after gtest, in the same spot as in the sibling files other than the quality tests.